Completing a sign-in records nothing durable. A successful login leaves no trace of which account signed in, and a refused or failed finish step is also unrecorded. I want both outcomes written to the audit log so they can be reviewed later.

Today login_cmd_finish parses the pasted code, redeems it, stores the account, removes the pending marker, and prints the result. It never touches the audit log. Every early exit goes through tool_fail_with_code. That includes an empty code, access_denied, and a store failure. Instructing each of those returns separately would be repetitive and easy to miss when a new failure path is added. So I create a scoped audit_refusals object at the top of the function, tagged audit_refusal::sign_in. Any exit that doesn't reach the success point can then be recorded as a refused sign-in.

On success I call audit_signed_in(email) right after pending_marker_remove and before printing. I still need to check how the guard learns that success happened, probably because audit_signed_in marks it, so a completed login isn't also logged as a refusal. Tests should cover two cases. A bad pasted code should produce exactly one sign-in refusal entry. A good code should produce one signed-in entry with the email and no refusal.